Loading a speed track holds the whole file in memory as one string, up to the 256 MB text-file limit, and then also holds every point as a full record in a growing array. A large GPX or CSV file, or one arriving through a pipe, can therefore cost several times its size in memory, and nothing bounds how many points a track may have. Track loading should use a bounded, predictable amount of memory however large the input is. A track whose points would go past that bound should be refused with a one-line reason, as other malformed files already are.

Today `SpeedTrack::load` calls `readTextFile`, which reads the file or pipe in 64 KB reads into one string and gives up past `kMaxTextFileBytes`. `parseCsv` or `parseGpx` then walks that string and pushes a `TrackPoint` for every point into `points_`, a `std::vector<TrackPoint>`. At the peak the process holds the full text, the full vector, and during a reallocation a second copy of the vector. Each `TrackPoint` stores time, speed, latitude, longitude, elevation, course and vertical acceleration as doubles, plus whatever presence markers it keeps. That is true even for a plain time,speed CSV, where most of those fields are never set. So the 256 MB text cap limits the input but not the memory.

I want to fix both halves. For the text, I'll turn the reading loop of `readTextFile` into a small reader, `TextPieces`, that hands out one piece at a time. It keeps the existing open-without-waiting behaviour, the refusal of devices and folders, and the size cap. For pipes and growing files the cap is now counted as bytes arrive. It can also read from an in-memory string, so `parseCsv` and `parseGpx` can go through the same path as `load`. Format detection needs a look at the start of the input, so the reader gets a `peek` that buffers without consuming. `readTextFile` stays, built on the same reader, for the other callers that still want the whole text. Because the parsers then work on a sliding window, a single CSV line or GPX `<trkpt>` must not grow that window without limit. I'll cap them at 64 KB and 1 MB.

For the points, I'll store columns rather than records. Each value gets its own column, and each column is built from fixed pieces of 16384 entries, so growth never copies what is already stored. Time and speed always get a column. Latitude, longitude, elevation, course and acceleration get one only from the first point that carries them. Earlier points then read back a "none" value, because a read past a column's current length returns that default, and `put` fills the gap when a column starts late. The cost per point is known at every step through `bytesPerPoint()`. The parser can check that before each `push_back` and refuse once the total would pass `kMaxPointBytes`, which is 160 MB, or the limit a test passes in. Points come back by value, so `points()` becomes a `TrackPoints` with `operator[]`, `front`/`back`, `timeAt` and a read-only iterator. `hasAcceleration` is remembered rather than scanned for.

I considered just calling `reserve` on the vector, or dropping unused fields from `TrackPoint`. The first still needs the count up front and still pays for every field. The second breaks the struct everyone reads. The columns keep `TrackPoint` as the public face.

`SpeedTrack` is copied around: `constant()` returns one, and probably the renderer keeps copies. Copying columns that hold up to 160 MB would undo the saving, so `points_` becomes a `shared_ptr<const TrackPoints>` and copies share it. `points()` on a track that was never loaded must still return an empty set rather than dereference null. Every caller that indexed `points()` by reference, took `.data()` or used the vector API needs a look. Range-for still works because of the iterator. `speedAt` and `at` will probably search on `timeAt` to avoid building whole points.

Tests should cover several things. A track whose points pass a small `maxPointBytes` must fail with a reason. The same text must give the same points whether parsed from a string or loaded from a file. A point without position must read back defaults before the first positioned point and real values after it. A track crossing the 16384 piece boundary must round-trip exactly. Overlong CSV lines and GPX points must be refused, and a copied track must share rather than duplicate its points.